When a report file can't be opened, or an output file is left incomplete, the message prints the path exactly as given. Paths can contain control characters or escape sequences that garble or manipulate the user's terminal. These messages should display paths in a form that is harmless to print.

Right now openReportFile prints msg::kReportOpenError with path.c_str() when the open, the fstat or the regular-file check fails. OutputDir::noteIncomplete prints msg::kIncomplete with the raw path and strerror(error). Both send whatever bytes the path holds straight to stdout. A file name is largely under outside control, so an embedded newline or escape sequence reaches the terminal as-is. I'll pass the path through terminalSafe from report/terminal.h at the point of printing only. The stored path must stay untouched: it is what gets opened and what noteIncomplete pushes and de-duplicates in incomplete_. Escaping it earlier would break those comparisons.

Other printed paths probably need the same look, for example wherever copy failures are reported; the destination helper elsewhere now builds paths without a doubled slash. Tests should pin down that a path with a control character comes out escaped in both messages, and that an ordinary path prints unchanged.